In the robustness window, clicking a header of the summary grid sorts it by rebuilding the table in a new row order. That makes the window track which unit sits on which row itself. Sorting should reorder only the view. The table, its copied text and its saved .rob.csv should keep the sheet order. Selecting a row on a sorted view must still highlight the right unit in the bump chart.

Today RobustnessWindow handles header clicks itself. sortSummary(col) flips between ascending and descending, calls sortedRows, feeds the model a reordered copy of m_summaryTable through withRowOrder, and records the permutation in m_order. updateCharts then turns selected rows back into units through m_order. This mirrors a mapping that a sort proxy already keeps. GridView can own that proxy: once sorting is turned on it sits between the view and the model, and it exposes modelRow and viewRow for mapping. With that in place I can drop sortSummary, summaryOrder, m_order, m_sortColumn, m_sortOrder and the sectionClicked connection.

updateCharts should map each selected view row through modelRow, since summary row i is unit i. The summary grid probably needs sorting enabled somewhere, and I still need to check where. showComparison keeps clearing the sort indicator when new results arrive. Copying a selection should follow the rows as they appear on the view. The test should click "Peggiore" twice and check ascending and then descending order. It should also check that the grid's file text and the .rob.csv are unchanged, and that selecting view row 0 bolds that unit's series, which must differ from the unit on sheet row 1.